Today, printing the daily report for a record picked from a store's filtered list only works if the caller first works out what kind of store it is. For an index-and-data store the caller must fetch the index entry. For a separate-files store it must find the record's file name in the list of names. Callers such as the browser UI should be able to hand over just the store and the filtered position, and get the "ZMIANA STAWEK PTU" line decided correctly either way.

There are already two overloads that answer whether a tax-rate change precedes the report. One takes the TFM together with an index item. The other takes the list of record file names together with an int index. Both feed the common overload that takes a bool. What is missing is one entry point keyed by a position in the filtered list. I'll add an overload taking the TFM and an int64_t Position that branches on StorageType(). For IndexAndData it forwards GetFilteredIndexItem(Position) to the index-item overload. Otherwise it takes Records() and passes the indexOf of GetFileName(Position) to the names overload. I'm not recomputing the logic here, because reusing the two overloads keeps a single definition of "precedes". A filtered position is not necessarily the same as a position in Records(), which is why I look up by file name. When indexOf misses it gives -1, and the header already says the names overload handles a name that is not in the list.

The test covers both store kinds after Filter(nullptr). The existing index-and-data fm should give true at position 2 and false at position 0. A new separate-files TFM gets three appends: report, tax change, report. The test asserts three filtered entries and the same true and false results. The int64_t casts on the positions matter so the calls resolve to the new overload and not the int one.